Binding a (parent, name) pair to an inode number is an awaitable today. So are rekeying a child, forgetting a child and touching an inode. Every caller, tests included, has to drive them through run_awaitable. These are plain in-memory table updates and should be callable directly.

Right now the table's assign_addr returns an awaitable, and every caller wraps it in run_awaitable. That includes the construction tests, which check that the root binds "x" to 2 and that with two organisations binding (3, "repo") gives 4. rekey_child, forget_child and touch_inode follow the same pattern. Nothing in them seems to need suspension: they look up or draw a number in the name index and update entries. So the coroutine wrapping only adds noise and forces synchronous test helpers to spin a loop.

I'll make the binding a synchronous call named bind_addr. I'll also make rekey_child, forget_child and touch_inode plain calls. Every call site needs updating: the fixture's add helper, the inode-table, reset, write-local and write-service tests, and probably the production lookup paths too. The numbering must not change. The root's first bind is still 2, one number is drawn per new pair, an existing pair is reused, and two orgs make the first handed-out number 4. The existing tests should keep asserting exactly those values. create stays asynchronous.